The accept-and-restore-during-check test only exercises the check running on a single thread. It does not cover a check where several workers digest files ahead of the one being reported. In that case, a user's answer to a "has been changed" dialog might race with background reads. It might also race with a large file that is still being read when the first dialog comes up. I want the same guarantees proven under both arrangements. Each changed file is reported once, every record is visited once, accepted records move to the end in the order they were accepted, and the next check finds everything unchanged.

Today the test builds three files plus d.txt and stores four records. It opens the database, changes a.txt and c.txt, and runs a check in which a.txt and c.txt are accepted and b.txt is restored. It then checks the events, the order of the records in the view, the database bytes, and that a second check reports zero changes. All of this happens with whatever digest-ahead configuration the fixture defaults to. Nothing varies the worker count, so the path where a pool digests files ahead of the reporting loop is never driven through acceptances and restores.

The risk I want to cover is concurrency between the dialog-driven loop and the workers. When a record is accepted and moved to the end, the ahead queue could re-deliver it, skip the record that slid into its slot, or report a file twice. A file still being read when the first dialog appears makes this sharper, because its digest finishes while the user is answering. So I add e.bin, one mebibyte of 'e', after d.txt. With a small piece size it takes many reads, and it is probably still in flight when a.txt's dialog arrives.

Rather than copy the test, I turn the fixture into a parameterized suite over the worker count. I instantiate it with 0 and 4, where 0 means the check runs on its own thread and 4 means workers run ahead. The class inherits from AcceptRestoreFixture and WithParamInterface<unsigned>. It holds a ScopedDigestLimits member built from DigestAhead::Limits, with workers taken from GetParam(), files set to 3 and piece set to 4096. I expect ScopedDigestLimits, from CheckRunFixture.h, to install the limits for the test's lifetime and restore them afterward. I need to confirm it does that and that it is constructed before the check begins. A member initialized in the constructor does that. I also need to check that GetParam() is usable from a static helper called in the constructor's init list, which it should be in gtest.

Adding e.bin shifts the expectations. The stored database gains records[4], and the checked count goes from 4 to 5. The changed count stays 3, and the identical count goes from 1 to 2, since e.bin is untouched. In the final order, e.bin keeps its place after d.txt, with a.txt then c.txt behind. The accepted records' indices move from 2 and 3 to 3 and 4: the renewed digest of "changed a" is now at index 3, and the size "9" at index 4. The expected database becomes records 1, 3 and 4 followed by the renewed entries.

The assertions that matter most under the pool are the exact-once counts. Each "has been changed!" message for a.txt and c.txt must appear exactly once, and zero times for d.txt. b.txt must be restored once. The summary line must show exactly five checked. If a worker re-digested a moved record, the checked count or the dialog count would show it. The second check reporting zero changes and no leftovers confirms that renewed records were written with their current find data and that no temporary files survive the workers.

The limit of three files keeps the ahead window small enough that the dialog for a.txt comes up while later files, including e.bin, are still queued or reading. This exercises the overlap I care about rather than having everything digested before the first prompt. I leave the test's body logic unchanged apart from the index and count updates, so both parameter values assert identical outcomes.